Writing a horizontal row of cells into a layer filters and stores each cell on its own. Every lent filter payload is called once per cell, and every cell is stored separately. This is slow for wide text and fills. Row writes should be able to go through filters and storage a whole run at a time where that gives exactly the same result.

Today a filter payload offers only FilterCell, and the layer applies every lent filter to one cell and then stores that cell. For a run, that means filters × cells virtual calls, interleaved with stores. A filter can only be applied a whole run at a time, before any of the run is stored, if its output depends on nothing but the cell, its coordinate and the snapshot. If it reads stored cells or keeps state across calls, the per-cell ordering matters. So I am adding an opt-in query, CanFilterRuns, that defaults to false, so existing filters keep their current behaviour. The run entry point, FilterCellRun, defaults to a FilterCell loop over (Start.X + Index, Start.Y) in order, so a filter that opts in without overriding it still behaves correctly.

The layer side checks two things: every lent filter allows runs, and no cell in the run is empty, since an empty cell means an erase. If either fails, it falls back to SetCellFiltered cell by cell. Tests should pin down that the run path and the per-cell path store identical results. They should cover a mix of filters that do and do not allow runs, and runs that include empty cells.